When a new-game set-up carries a version this program does not recognise, for example the version-modifier option bit set on an otherwise known identifier, the refusal gives no useful detail. The message should name the version the way the set-up itself holds it: its identifier and its version option bits. That lets someone debugging a mismatch see what was actually received instead of guessing.

Today initialize_vesk_for_new_map refuses a damaged or unknown set-up without exiting, and it leaves a pending error with a code: _error_data_corrupted for bad player counts, an out-of-range local player or an unknown game type, and _error_data_version_mismatch for an unknown version id or unknown version bits. The test only reads the code, passing nullptr and 0 to error_pending, so the message text is never checked. For version mismatches the text probably either says nothing specific or describes the version in terms of a release this program knows. When the modifier bit is set, that known release is exactly what the set-up is not, so that is misleading. I want the message to report the raw values: the version identifier and the version option bits in hex.

The message is built in the set-up validation code, and I still need to look at where the version-mismatch error is raised and format the raw identifier and option bits there. The existing test cases are the right place to pin this down. I give each case an optional expected fragment, read the message into a 512-byte buffer, and use strstr to check for it. For the version-bits case the identifier is 2182, the value the test's default data probably uses, so the expected fragment is "(version identifier 2182, version option bits 0x". I stop at "0x" so the test does not depend on the exact flag value. The other cases pass no fragment and are checked only on their code, as before. The checks that no map is loaded and that current_gameplay_version stays at DEFAULT_GAMEPLAY_VERSION remain in every case.